Event creation in the MIDI track editing code still hands out raw owning pointers. Freshly made pitch-bend and control-change events are passed around as bare MidiEvent* until a track takes them. Ownership is therefore implicit, and an event can leak if a path drops it before the merge. These helpers and the expression-swell and delayed-vibrato edits should carry ownership explicitly, and their results should stay the same.

Today NewBend allocates a MidiEvent with plain new and returns the bare pointer. AddExpressionSwell and AddDelayedVibrato build their pending NewEvent entries from NewControlChange, and those pointers travel into MergeNewEvents. There the merge sorts them alongside the track's existing events and puts them back. Nothing in the type says who frees an entry, so an early return or exception between creation and merge leaks. The header now gives NewEvent::event a std::unique_ptr. MakeControlChange returns a unique_ptr, and MergeNewEvents moves entries through OwnedEvents. So this file's helpers need to follow: NewBend should return std::unique_ptr<MidiEvent> built with make_unique, and the two edit functions should call MakeControlChange. The NewControlChange wrapper releases into a raw pointer, which would no longer fit the member.

I am keeping the inline NewControlChange for callers that still want a bare pointer rather than converting everything at once. Any remaining callers of NewBend elsewhere in this file still need a look, since they now receive a unique_ptr. The event values must not change. A test should check that a swell and a delayed vibrato yield the same events and times as before: the clamped expression ramp, and the modulation 0 and then 127 after the delay.